When a listing or transfer is under way, the client treats any line that starts with "2" on the control connection as the transfer's final success reply, even when the line has no reply code, such as "2 files, then trouble". A listing the server then aborts with 451 is wrongly accepted as whole. Only a real success reply code should complete a transfer, so cut-short listings are never taken as complete.

In FtpCommandSocket::ReplyComplete the transfer is judged finished when one is active, code is non-empty and code[0] is '2'. A stray line that merely begins with a digit passes that check, so transfer_ is reset and held data is flushed before the 451 that really ends the transfer arrives. I want the test to hinge on whether the line actually carries a reply code. The reader already records that in line.answers, so checking answers != 0 is better than re-parsing the text or widening the prefix check to three digits, which would duplicate the reader's rules. Lines without a code are then ignored, whatever they begin with.

For the test, ListingIsTakenOnlyOnItsFinalSuccessReply should send a codeless line starting with "2" just ahead of the 451. That iteration is picked out by "2" followed by a space and its data marked "cut short", while "226 done" still gets the whole listing. The test must confirm the cut-short data is not accepted. Separately, CommandAfterAFailedTransfer grows its file from 4 to 32 MiB, probably so the transfer is still running when the failure reply comes.